The measurement table is gaining spectrum and sine-fit figures shown in decibels and in bits. The test that sizes each column from its widest possible text does not cover these units yet. It should, so that a wide dB or bits reading is confirmed to fit without clipping.

WidePicture builds a MeasuredPicture that sets each measurement to the widest text its unit can produce. The switch covers these cases: negative kilohertz, hundreds of millivolts, -888.88 for percent, and a seven-digit count. The unit enum now also has Decibel and Bits, and ShownValue prints both with FloatToStrF(v, 6, 2), the same as percent. Decibel ends in " dB", which is one character longer than " %". So Decibel can share the percent case with -888.88, which is hundreds of dB and probably the widest sensible value. ENOB is tens of bits, so Bits gets -88.88.

I am not adding a separate wide case per new measurement. Keying on the unit keeps the fixture in step with the table. I also update the comment so it names the new widths. The test should then confirm that the THD, SNR, ENOB and Fit ENOB columns still show their full text, including the " bits" suffix, in a clipped record.